Today a port choice can only read a DS1621 over a serial line. Many machines already have a temperature we could show: a hardware monitor such as an ACPI zone or an NVMe drive, an I²C DS1621 on a bus, or a 1‑Wire probe. Users should be able to give any of these as a port's source with `--port N=SOURCE`. Its reading should then be shown on the main panel, logged and published just like a serial reading, and the published reading should name the sensor model. A source that fails should say "can't read", as a silent serial sensor does.

The app fixture builds an OstrelaApp from a services struct. When nothing is chosen, its ports are simulated DS1621s at 25 °C. Per the other changes, the program now builds its ports with sensorSources from the --port choices instead of serialPortFactory. It also fills portDescriptions and a new portModels list, and publishReading copies the model for the reader's commPort into the published reading. The fixture has no way to exercise any of that: it never passes real port devices, so a hwmon or I²C source is never read through the app.

The app itself is mostly ready. What this file needs is a way for a test to name its sources and point them at a fake sysfs tree. I'll add a FakeSysfs member and a PortDevices member, chosen, that is empty by default so every existing test keeps its simulated sensors. When chosen isn't empty, makeApp fills services.ports from sensorSources(chosen, {sysfs.root(), 5s}), and fills services.portDescriptions and services.portModels the way ProgramServices does with simulated set to false. I'd rather do that than fake a SensorReader directly. A fake reader would skip the parsing, the hwmon lookup by chip name and the model text, and those are what need covering. I take the 5s to be a read time limit, but I still need to check what that second field of the sensorSources options is.

The first test sets up an acpitz monitor whose temp1 reads 27800 and puts it on port 2. The tool tip on option_com2 is built from the description, and portDescriptions resolves the chip against the live sysfs. So I set OSTRELA_SYSFS_ROOT only around makeApp and unset it straight after, so it can't leak into other tests. The test picks COM2, turns on reading and logging, closes Form3, fires one Timer1_Timer and waits on readingReady. It expects 82.04 and 27.80 on the panel and "reading" in the status. It expects both values with their degree marks in the log file, and a single published reading with celsius 27.8 and model "acpitz hardware monitor". Then it removes the hwmon0 directory and ticks again. The driver vanishing should give "can't read" on the panel and in the published status. That is the edge case users will actually meet.

The second test covers timing. A DS1621 needs a conversion wait, and I suspect the read loop schedules its readings around that wait. A hwmon file has no wait, so a wrong loop could read many times per tick. I use an nvme Composite sensor on port 1, shorten Timer1 to 100 ms, and spy on both ticks and readings until at least 8 readings arrive, with a generous 20 s limit.

Exact equality would be flaky. On a loaded machine a tick can land while a read is still running, and it joins that read. So the test checks that readings never outnumber ticks, and that twice the readings is more than the ticks, which means fewer than half of them fold. It also checks that the last value shown is 36.85.

The new includes, sensor/FakeSysfs.h and sensor/SensorSource.h, bring in the fixture's helpers. I still need to confirm that sensorSources, portDescriptions and portModels all take PortDevices in the shape I'm giving them.